Printing the gate count of a dynamic circuit first makes the whole circuit static. That means every gate of the main circuit is collected in memory before anything is counted, so a long stream, for example millions of gates, costs memory in proportion to its length just to print a few totals. The report should be built while the gates stream by, and memory should grow only with the number of distinct gate kinds and the subroutine definitions. The output must stay exactly the same as today. A circuit that reads a bit must still fail with the same message before anything is printed.

Today print_gatecounts_dbcircuit runs the dynamic circuit through bcircuit_of_static_dbcircuit and hands the resulting BCircuit to print_gatecounts_bcircuit. That builds the full main circuit as a gate vector. The report needs the main circuit's per-key counts, its numbers of inputs and outputs, its wire count, the subroutine definitions, and then the aggregated count and peak. None of these needs the gate list itself, only a tally per key. For calls, the body's count is transformed by the call's controls, no-control flag and inversion, then multiplied by the repetitions. Calls with the same key can have their repetitions summed first.

So I'll declare a ReadWriteConsumer, GatecountRun, in this header. It takes an ErrMsgFn refusal and the input arity. It keeps one record per distinct key, meaning one representative gate plus summed repetitions for each kind of call, and it stores the first definition of each BoxId. Its read refuses with refusal(description), the way the static conversion refuses. After the stream ends, it answers subroutines(), flat_count(), aggregated_count() and aggregated_peak(), which must match gatecount_of_circuit, aggregate_gatecounts_of_bcircuit and aggregate_maxwires_of_bcircuit on the equivalent static circuit. That includes the same errors and the same order of errors. The state sits behind a unique_ptr to a private State, so the header only needs memory, and copying is deleted.

This depends on the counting code being split so that the checks for one call (its errors) are separate from applying a transform to the body. That lets summed repetitions be applied once per distinct call transform. The report writer is also reworked to take counts, input and output sizes and lazy aggregate callbacks instead of a Circuit. Those are other pieces to finish. Reporting must wait until the stream has ended, so a read still fails before any output is written. The aggregated values are computed only when the namespace is non-empty, as today.

Tests should check that the streamed report is byte-for-byte the same as the report of the static circuit: with and without subroutines, with controlled and inverted calls, with repetitions, and with uncontrollable subroutines, so that the same error text comes out. A circuit that reads a bit should fail with the "operation not permitted during gate count: " message and leave the output empty. A benchmark over a long stream should show memory that stays flat.